Text is laid out without the font's own kerning, so pairs such as "AV" keep the full gap of the two letters' advances and look too loose. Laid-out text should apply the kerning pairs the face provides, while unkerned pairs like "HH" keep their spacing unchanged.

Laid-out text seems to place each glyph purely by its advance, so the kerning pairs stored in the face's tables probably never reach the pen position. "AV" then ends exactly where the V alone would end, shifted by one A advance. The fix belongs where the pen moves between consecutive glyphs. There, the previous and current glyph pair should be looked up in the face's kerning data and the adjustment applied. I use the face's own tables rather than a hand-made pair list, because the shaping path that still needs a look may already hold the face handle. Pairs with no entry, and the first glyph of a run, must add nothing.

For the test I use ink_of at size 40. I take A's advance as the width "AA" adds over "A" and expect "AV" to end more than a pixel short of V's right edge plus that advance. As a control I check that each further H adds the same width, so nothing kerns pairs the face leaves alone.